The unit tests for the script line reader and the real and integer parsers do not match the project's formatter, so a format check or format-on-save rewrites them. That adds noise to unrelated reviews. The long brace list in the line-ending test overflows the column limit. The ParseReal case table is padded with extra spaces. The ParseInteger table mixes aligned columns with one long row that breaks the grid. I want these three spots to match formatter output exactly, with no change to what any test checks, so formatting stays clean and diffs only show real changes.

The test file has three spots the formatter disagrees with. In AllLineEndsGiveTheSameLinesAndSkipEmptyOnes, the range-for over a braced list of four byte strings puts the opening brace on the `for` line and carries the list across two long lines past the column limit. In TakesTheLongestDecimalPrefix, the `cases` array is laid out three entries per row, but each column is padded wider than its longest entry needs. In ReadsSignAndDigitsOnly, the table starts in three padded columns, then the one row holding "99999999999" and "-99999999999" is too wide to fit that grid.

All three are layout only. The fix is to write each block the way the formatter would, so that running it over the file later is a no-op. Hand-tuning alignment another way would just get undone on the next run. I could add format-off guards around the tables, but that keeps a private style the rest of the file does not follow, so I'd rather accept the formatter's layout.

For the loop, the formatter breaks after the colon and puts the whole braced list on its own continuation lines, indented under the `for`. For ParseReal, the three-per-row grid stays, with column padding trimmed to fit the widest entry in each column. "2.5cm" and "1.5.5" set the first column, and "100ergs" sets the second. For ParseInteger, the two long entries cannot share a row with others inside the limit. The bin-packed grid falls apart, and the formatter puts one entry per line. That is also easier to read, since each case stands alone.

I have to be careful to keep every entry unchanged. Each string literal, each boolean and each expected value must stay byte-for-byte the same. That includes the "\n\r\n" sequence in the fourth byte string and the "0.\n" case, the -0.0f and 7.0f sentinels, and the `-2147483647 - 1` expression, which avoids writing the minimum int as a literal. The order of cases stays the same, so SCOPED_TRACE output for any failure reads as before. The `expected` vector, the Case struct, and the loop bodies need no edits.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and passes as before and that a fresh formatter run leaves the file alone. Other test files may have the same drift, and they probably deserve the same pass.